The reportLocalized call for the InUse refusal in UiController::deleteProject is wrapped differently from the other calls around it. The wanted outcome is formatting that matches what the project's formatter produces, so style checks pass. The code should behave exactly as it does now.

In UiController::deleteProject, the InUse branch calls reportLocalized with the QT_TRANSLATE_NOOP macro on its own line under the call and the argument list on the line after it. The else branch right below places QT_TRANSLATE_NOOP("UiController", directly after the opening parenthesis and aligns the message under it. The test file is getting the same kind of rewrapping: a space after placement new, and rebroken EXPECT_TRUE and killAtEveryStep calls. That probably means a formatter configuration change or a fresh formatter run across the tree, and this spot is one that now differs from what it produces.

I will let the formatter rewrap the InUse call so it matches the else branch instead of editing it by hand, so the result is reproducible. Only whitespace changes. The context string, the message text and the {projectName(), entry} arguments stay the same, so translations extracted by lupdate keep matching. No behaviour test is needed. The check is that the formatter leaves the file unchanged afterwards and that the code still builds.